When the game's event queue stops working, for example because the video part of SDL has been shut down underneath it, the event loop ends with "Error:" followed by whatever text SDL last recorded. That text may be empty, or it may be an older, unrelated message such as one about a missing picture, so the player and anyone reading the logs get a wrong or blank reason. A failed event wait should end the loop with code 1 and an accurate message. When SDL gives no reason, the message should read "Error: SDL stopped delivering events". The startup tests should cover this case.

Today run_event_loop calls SDL_WaitEvent and, if it returns 0, prints "Error: %s" with SDL_GetError() and returns 1. The return path is correct, and the loop neither spins nor reads an event that was never filled in. The message is the weak part. SDL_GetError returns whatever was set last, and a failing wait does not always set anything. The text can therefore be empty, or it can be something left over from start-up or from an earlier call.

I will clear the error right before each wait, so anything SDL_GetError returns after a failure belongs to this wait. If the text is still empty, I print a fixed fallback, "SDL stopped delivering events", and still return 1. I prefer this to hard-coding one message for every failure because it keeps SDL's own reason when there is one. Clearing the error on every pass costs almost nothing.

The test harness also needs work before it can reach this case. runChild calls nestduel::start_game() and then goes straight into the phases, so a test has no way to break SDL between start-up and the loop. I will give runChild and play an optional function pointer that the child calls right after start_game. It defaults to null, so every existing test keeps its current behaviour. A capture-less lambda converts to a plain function pointer, which is all the test needs. There is a second problem: writeReport always snapshots `screen` and indexes by screen->pitch. Once video is shut down, that surface is probably no longer valid. When SDL_GetVideoSurface() returns null, writeReport will instead write a zeroed picture of kWidth × kHeight pixels, two bytes each, with a pitch of kWidth*2. This keeps the report layout unchanged, so readReports keeps working.

For the test, the hook quits the video subsystem and then sets a stale error text on purpose. That reproduces exactly the situation where the old code would print the wrong reason. The test feeds one phase containing a window close and checks four things. The child exits normally with code 1. Stderr equals "Error: SDL stopped delivering events\n" exactly. One phase report exists. Its loop_result is 1. The stale text must not appear, and the exact string comparison covers that. How the exit code follows from the loop's return value is probably already handled by the child's existing path, which I will check.

I still need to confirm that SDL_WaitEvent actually fails rather than blocks once video is shut down. If it blocked, the test would hang rather than fail, so I will verify that on our SDL version before relying on it.